Parts of this test file for the web-archive reader are not laid out the way the project's formatter lays them out. A few long statements run past the line limit, and a few others are wrapped by hand in a different way from what the formatter produces. Anyone who runs the formatter on the file now gets unrelated whitespace churn mixed into their own edit. I want the file to come out unchanged after a formatter run, so that later reviews show only real changes. Every test row, value and check must stay exactly as it is.

The file holds data-driven tests for detecting and reading single-file web archives: which inputs count as archives, what text and charset a page decodes to, finding pictures relative to the page, and quoted-printable decoding. Four statements are out of line with the formatter. The "soft break, CRLF" row and the range-for over the picture names (lecture.files/image001.png and the others) both run past the column limit. The "HTML page" row is wrapped with its continuation aligned under the first stream operator. The "cp1251" row is split across three lines even though it fits in two with the continuation aligned to the first `<<`.

I am only changing whitespace and line breaks. Each QTest::newRow call keeps the same name and streams the same values in the same order, so the data tables stay the same. In the picture loop I move the braced list of names onto its own continuation lines. The element strings and their order stay as they are, and so do the loop body, the FindRelative lookup and the mediaType comparison. I am not renaming anything or regrouping rows while I am in the file. Either of those would mix a semantic edit into what should be a formatting-only change.

The one thing to be careful about is that the byte literals survive untouched. Strings such as "charset=3Dwindows-125=\r\n1" and the Cyrillic literals must not be split or re-joined, because splitting a string literal would change nothing in C++, but a slip inside one would change the test's meaning. The formatter only moves breaks between tokens, so it never touches them. The other test files and the shared WebArchives helper probably need the same treatment, since they have the same kind of hand-wrapped lines: aligned trailing comments, the long noise-word loop, and the Files initialiser lists. Doing them all at once keeps the whole test tree formatter-clean.

No new test is needed. The check is that the suite builds and every row passes exactly as before, with the same row names reported. Running the formatter on the file a second time should then produce no edits.